The inspector's trace table has no way to show which line of the program's source each traced instruction came from, even when an assembler listing sits beside the cartridge. We want a source column that shows those lines when a listing is loaded, and stays out of the way otherwise.

The model is gaining a SourceColumn after AccessColumn, so TraceModel::Columns grows by one. The panel sizes each column from a fixed per-column widths array of length TraceModel::Columns. That array needs a ninth entry or the new column gets only the eight pixels of padding, since the missing entry is zero. Source lines are long, so I give it a generous 30 digits. The last section already stretches, so the column can also grow beyond that.

Visibility belongs in SetLabels, since that is where the panel learns about new labels. I hide the column unless labels exist and labels->HasListing() is true. A symbol file alone gives no source text, so an empty column would only waste space. Clearing the labels with a null pointer has to hide it again. The test should pin that the column is visible with a listing and shows "file:line  text" for a row. It should also check that the column is hidden again after ReadLabels with an empty path.